The outline object can load a character and build its stroke regions, but it cannot show a stroke being written. Hosts want a character filled stroke by stroke in their window, animated and in stroke order, without blocking their UI thread. They also want to stop a fill, repaint the window afterwards and follow progress through window messages. They also want stroke order strips and single-stroke pictures saved as BMP files. Without this, stroke-order animation and picture export have to be rebuilt outside the engine, and the busy and exit flags have nothing to guard.

Today the outline has a busy flag, m_nDoing, and an exit flag, m_nExit. The header comment already says that a fill thread reads the outline while the busy flag is 1. Yet the class offers no fill, no drawing surface and no way to talk to a window. It holds the target rectangle m_rcTarget, a pen and the region scratch polygon, so the regions exist but nothing paints them over time.

The fill has to run off the caller's thread, so On_Fill takes its arguments from an EngineParams copy, m_FillParams, that the engine writes first. It then starts a std::thread and returns at once. I want On_Fill to claim the busy flag itself, before the thread starts. Otherwise a second request arriving before the worker runs could also start. The worker therefore gets a "claimed" bool, and the private Fill serves both paths; On_Fill_Stroke runs the same fill on the calling thread. Threads go into m_FillThreads, each with a done flag. The destructor sets the exit flag and joins them all, so no worker outlives the outline.

Drawing goes into a per-outline memory DC and bitmap, and after every swept line the bitmap is copied to the host window. That keeps a finished picture around, so the engine's On_RePaint can copy each idle outline among the first nPoolSize back into a window. It skips outlines whose busy flag is 1, because a running fill draws there itself. Progress goes out with PostMessage as kFillMessage, with codes for request, refusal, stop, start, middle stroke, stroke start and end, end and copy. Code 9 carries a pointer to a CopyRecord. Because a posted message can sit in the queue after the outline is gone, that record must not be released along with the outline: its DC is set to NULL and the memory stays valid. The parent pointer is atomic, and a refusal caused by another running fill is posted only to the asking window, so the running fill keeps its receiver.

Strokes are swept by code in one of four directions: columns left or right, rows down or up. Bend strokes are split at their cuts into pieces, each swept its own way. m_nZheFlag, m_nPieceIndex and m_nPieceCount track the current piece. Pauses have to wake early when the exit flag is set, or a stop would wait out a whole delay.

Defaults and refusals need care. Strokes at or below 0 become 1 and S. A negative scale becomes 1.0 and negative delays become 10 and 60. A negative offset becomes 0. A scale of 0, a reversed or out-of-range stroke span, or a busy outline gives code 5, and a failed region allocation gives 7. An empty target gives a 1 x 1 bitmap. For the pictures, On_Stroke_Order derives the scale from the cell height and refuses an empty box or a zero height. On_Save_bmp writes a 14-byte file header, a 40-byte info header and no colour table. The constructor must call On_Init_MemDc, and the header needs <thread>, <memory>, engine_context.h and forward declarations for CBitmap and CWnd.

Tests should pin down the message order of a small fill with zero delays: 0, then 4, then 8 and 3 per stroke with 1 before the middle one, then 2. They should check that a request on a busy outline yields 5 without changing the receiver, and that setting the exit flag yields 6. Destroying an outline mid-fill should return with the thread joined. The BMP tests should cover the header sizes and the strip width for a known box.